Downloads finish or fail today and the user learns nothing. Nothing in the browser lists what a workspace has downloaded, shows how far a large file has got, or lets the user stop a download or clear old entries. The user needs a downloads list for each workspace, opened from the toolbar and by a command. Each row should show progress or why the download failed, and offer cancel. Clicking a download's notification should bring its own workspace forward with the list open. Without this, a failed or runaway download cannot be seen or stopped.

The command table is built from `CommandTable::Dependencies` holding the session manager, the presentation, the window host and a quit callback. It has commands for the quick switcher, the shortcuts help, opening a workspace and toggling the window. Nothing in it knows about downloads, so no command can open a download list or act on one download. The presentation has flags such as `showingQuickSwitcher` and `showingShortcutsHelp`, and the list needs a matching flag, probably `showingDownloads`.

I want the commands to go through the command table, not through ad hoc callbacks in the toolbar. That way the menu, the key bindings, notification actions and the toolbar button all reach the same behaviour. So the list of downloads becomes a dependency of the table. It is a `DownloadList` fed by a main queue and a launcher. Each caller that builds a `CommandTable` has to pass it: this fixture, the menu-bar and application fixtures, and the production wiring, which I still need to check. In tests the launcher is a `RecordingLauncher` fake, so opening a file never starts a real program. The toolbar view takes the same list and the presentation as well, so its button can count what is in progress and open the popover.

The commands I need are these. `show-downloads` takes no argument and opens the list for the shown workspace. `show-download` takes a download id, switches to that download's own workspace and then shows the list. A notification's click can name only the download, not the workspace, which is why this one switches. `cancel-download` takes an id and stops only that download. `clear-downloads` drops the shown workspace's finished, failed and cancelled entries. The edge cases: the workspace switch completes asynchronously, so the test has to advance the queue before it checks the active workspace. Clearing must not remove another workspace's entries that are still present. Cancelling must mark only the named item as `Cancelled`.

For tests, `show-downloads` joins the parameterised effect table, expecting one run and `showingDownloads` set. A dedicated test starts a download in the chat workspace and records a refused one in mail. It shows the chat download, advances the queue by one, and expects chat to be active with the list showing. It then cancels the chat download and checks its state is `Cancelled`, clears, and expects the chat item gone while the mail item remains. The existing uniqueness test should keep passing once the new command names and argument kinds are registered.